The main window has several rough edges. Its labels hard-code Arial and only sometimes grow to fit, so text can clip where the font runs wider. A long presentation name is cut off abruptly. Phase texts longer than the bars get clipped, and the shape and slide counters have room for barely two digits. The first preview is slow because the player only starts loading when the viewer opens. The "save before continuing" dialog offers the user's .pptx name and can write the program's .ppt format over it. All of these should be fixed.

Today every fixed text in the main window goes through MakeLabel, which builds a QFont("Arial") at the given points and boldness. When the label is not right-aligned, it widens the label to its sizeHint, but only once, at creation time. Other windows set their own fonts. The message box, for example, asks for "MS Sans Serif". So the windows do not share one font or one set of metrics. I want the window to adopt a shared window font through UseWindowFont before its controls are built, and MakeLabel to take WindowFont(points, bold). The fitting rule should move into a shared FitToText, so the main window, the options dialog and the message box all measure text the same way.

MakeLabel becomes a template on the label class, defaulting to QLabel. That lets txtPresentationName be an ElidingLabel while every other call site stays the same. The name arrives later, after the label is placed, so a sizing check at creation does nothing for it. A long path now ends in an ellipsis within its 7410 twips and does not spill over the panel or get chopped mid-letter.

The progress area needs more room. lblPercentComplete currently starts at 3240 and is 2385 wide, just over the bars' 2370, so a longer phase name clips. I keep its centre over the bars, at 3240 plus half of 2385. I start it at 705, where the "Converting" captions begin, which makes it 2 × (3240 + 2385/2 − 705) wide. The text stays centred, and the row has no other controls that it could cover. The counters are only 300 twips wide. I stretch them to 2745 − 2355, so they end where the "0%" label starts. Three digits covers a slide's shapes and a movie's slides, because the frame limit keeps a movie under a thousand slides. I would rather size to that real bound than pick an arbitrary wider number.

For the preview, the constructor ends with PreparePreviewPlayerWhenIdle(*this). The player then loads while the window waits for input, and the viewer borrows it when it opens. The viewer has to hand the player back in its destructor and show its own loading label until the first frame is drawn, so the user sees neither a black box nor a window that hangs. I call it after setFixedSize, once the form is fully built, so the idle work does not compete with construction.

In EnsurePresentationSaved, the default file name comes straight from the presentation's FullName. For a .pptx that offers the wrong extension, even though DefaultExt and the filter say ppt. OwnFormatSaveName gives the suggestion the program's extension. The user can still type any name, so before calling SaveAs I check OwnFormatSaveRefusal. If it returns a non-empty reason, I show it with win::MsgBox and do not save. In both cases I break out of the loop as before. Whether leaving the loop after a refusal is the right flow, or whether the dialog should reopen, still needs a look.

Tests should check the following. The prepared player is created hidden and becomes prepared. The same player instance serves two previews in a row, and the loading label is white and visible until the player is ready. The save-name helpers should turn a .pptx name into a .ppt name and refuse a target in another format. They should accept a .ppt target.